A double click in a single-line edit field does nothing special today: each press only moves the caret or starts a drag. Users expect a double click to select the word under the pointer, as in any text field. That matters most for picking out a file name such as "file.qkf" in one gesture. A run of blanks between words should be selectable the same way. A press past the end of the text should pick the last word. A third press, or two quick presses at different places, must act as ordinary single clicks. The platform's own double-click message should select the word too.

The edit field handles a button press by placing the caret at the character under the pointer. It then captures the mouse so a drag extends the selection, and Shift+press extends from the caret. It does not link one press to the next, so a second quick press at the same spot just places the caret again. I want that second press to select a word. I also want a direct WM_LBUTTONDBLCLK to do the same. I still need to check whether the window class ever receives that message, or whether presses arrive only as button-downs. That is probably why the field has to recognise the pair itself.

So the field has to remember its last press: when it came, where it was, and whether it already finished a double click. A press counts as the second of a pair only if it comes within the platform's double-click time and inside the double-click rectangle around the first press. After a pair, the record is cleared, so a third press at the same spot only places the caret. I considered letting every later press inside the window keep selecting words, but the test wants the third press to collapse to a caret.

The word rule comes straight from the text I test with, "open  my file.qkf". A word is a run of non-blank characters, so "file.qkf" comes out as a single unit (9 to 17) rather than stopping at the dot. A press on the blanks selects the whole run of blanks (4 to 6). A press past the last character uses the character before the end, which gives the last word. Because the text is UTF-8, the boundary scan must step by whole characters so a selection never splits a multibyte sequence. The ASCII test does not cover that, so I have to keep it in mind myself.

The double click must not leave a drag going. The first press took capture and let it go on release. On the second press I must not start a drag, or must release capture by the end of the press. Otherwise a later move would shrink the word selection back to a caret. Selecting a word must also raise no EN_CHANGE and change no text.

The existing mouse test silently depends on the old behaviour. It clicks at 0 and then starts its drag with a press at 1, which would now be a double click selecting all of "abcdefgh". I will reorder it: the drag comes first, then presses far enough apart that none pairs with the one before. I will also update the file's header comment to mention double clicks.

The new test measures character centres with the GUI font, plus the 2-pixel margin. It then runs cases for a middle word, a dotted word, the first word, the blanks and past-the-end. Each case checks the selection after two presses and that capture is released. It checks that a third press leaves an empty selection, and it finishes with a far-away press so the next case starts fresh. The test then checks that two quick presses at different characters leave a plain caret at 7. It sends WM_LBUTTONDBLCLK directly and expects 9 to 17. Last, it checks that the text itself is unchanged.